The operations test table currently runs against the fake backend loaded with the demo fixture data, so its results depend on whatever fixtures happen to exist. At the same time, nothing checks that the fixtures themselves line up with the operations. An operation can lack a fixture, or a fixture can sit under a misspelt path, and either way the backend quietly answers "no fixture" without anyone noticing. I want the per-operation table to be independent of the demo data. I also want a check that every operation has a valid fixture envelope and that no fixture file is orphaned.

Today TestOperations keeps a default-constructed FakeBackend, which probably reads the demo backend directory. The everyOperation rows then exercise each operation against real fixture answers, so adding or editing a fixture can change what that table sees. I'd rather the table test request encoding and handling only. So I'll give the member backend an empty QTemporaryDir as its directory, so every path answers "no fixture". The empty directory has to be declared before m_backend, because members are initialised in declaration order and the backend constructor takes its path.

The fixture coverage then needs its own test. I start a separate default FakeBackend (demo data) inside the new slot instead of reusing the member, so the two concerns stay apart. For each entry in operations() I ask answerFor(op.path, &status) and require a 200 status. I decode the body with JsonHandler::answerFromBody and require a QVariantMap that has a "status" key and whose "msg" is not "no fixture". That last check catches a missing fixture, which would otherwise still look like a well-formed envelope.

The reverse direction catches misspellings. I walk defaultBackendDir() + "/answers" recursively for *.json files. I take each file path relative to that root, strip the ".json" suffix, and require it to be one of the operation paths. This assumes operation paths start with "/" and map one-to-one onto files under answers. That holds if the relative path keeps its leading separator, which it does since I cut at root.size(). Nested directories are covered by the Subdirectories flag. The failure messages should name the offending path so a bad fixture is easy to find. I need the QDirIterator and JsonHandler includes.